When a process that is waiting on a named event gets killed, for example through a crash or SIGKILL, the event can stop working for every station that starts after it. A later Set from another process can hang, and new waiters are never released. A station that dies mid-wait should leave no trace. The event should keep waking the next waiters and accepting Sets, shot after shot. There should also be a regression test that runs the scenario across processes and fails quickly instead of hanging.

Today the shared state of the event is a process-shared pthread mutex and condition variable, a signalled flag and a 64-bit generation. The mutex is robust, and there is a lock helper that repairs it when its owner died holding it. The condition variable has no such recovery. A process killed inside pthread_cond_wait probably stays counted among the condvar's waiters, and later broadcasts then block on a waiter that will never consume them. That would make Set hang for good.

My plan is to drop the condition variable and the mutex. Waiters will sleep directly on a futex word in the shared object. The kernel forgets a dead futex waiter, so there is nothing to repair. The state becomes independent atomic words: signalled, a 32-bit generation, and a new wakeups counter that serves as the futex word. Set and Pulse bump wakeups and FUTEX_WAKE all sleepers. A waiter uses FUTEX_WAIT_BITSET with an absolute deadline. Because the layout changes, the shared-memory name and the ready magic must change too, so old and new builds never map each other's objects. The Wait loop, the Reset path and the local stop event all need rechecking against this lock-free design, and I should confirm that no other callers rely on the removed lock helper.

The test forks a child that waits with an infinite timeout, gives it time to fall asleep, SIGKILLs it and reaps it. Then, for three shots, it resets the event, forks a waiter with a 20-second timeout, and forks a separate setter process. A helper polls waitpid for up to five seconds and SIGKILLs a child that has not finished. The test expects both the setter and the waiter to exit 0, so a hang shows up as a failure rather than a stuck test run.